Audio capture for speech recognition gives up too easily. If the chosen microphone refuses to start, for example because another program holds it for a moment or the sound server is restarting, capture stays idle until the user picks another device or stops recognition. If the input fails or goes silent while recording, nothing notices, and the user gets no further speech. Capture should recover by itself. It should retry a device that refused to start after a short pause, and reopen an input that failed or stopped delivering data. It should also be testable without real audio hardware.

Today captureAudio loops on the worker thread that startRecognition() creates. When the chosen device cannot record the service's format, it calls waitForDevice(true), which polls until a usable device appears. When QAudioInput::start() returns no stream, it calls waitForDevice(false). With untilUsable false, that loop only ends on m_IsStopped or m_IsDeviceChanged. So a device that is busy for a second blocks capture for the rest of the session. readAudio has a similar gap. It returns only on stop, on a device change, or when the device has vanished from the list. It never looks at the QAudioInput's error or state, and it never notices that reads have brought nothing for a long time. A failed or stalled input is read from forever, producing no audio.

I want readAudio to say why it returned, so the outer loop can decide what to do. Interrupted and DeviceGone go straight round the loop. A failure or stall after data has flowed reopens at once, because the device evidently worked. A refusal to start, or a failure before any data, is what a busy device looks like. Those wait before the next try, with a separate first delay and a later delay, and a failure count that resets whenever something succeeds or a usable device is awaited. The waiting must stay interruptible: pause() sleeps in slices and returns as soon as a stop or device change arrives. When the stall timeout expires, I check stillThere() before calling it a stall, so a device that has gone is reported as gone, not reopened.

The bigger question is testability. Driving failures, refusals and stalls through a real QAudioInput isn't practical. So I am moving the capture loop out of SpeechRecognition into its own QObject that owns the thread, with start() and stop(). Opening a device goes through an injectable opener that returns an AudioStream interface. The default QtAudioStream wraps QAudioInput and keeps it on the capture thread. Its hasFailed() reports OpenError, IOError, FatalError or StoppedState. The retry and stall delays become settable, so a test need not wait real seconds. Adding these hooks to SpeechRecognition itself would tangle them with the socket and translation logic.

Instead of the queued sendAudio call guarded by m_CanSendAudio, chunks are now emitted as a signal. SpeechRecognition probably has to connect to it with a queued connection and apply its own m_CanSendAudio check on its thread. Its startRecognition and stop paths need a look so they create and stop the new object in place of their own thread. The device-change connection to ConfigManager moves into the new class's constructor. Its destructor stops with an unbounded wait, because the thread uses the object. stop(timeout) only deletes the thread once the wait succeeds. start() does nothing after a stop, and does nothing if the thread already exists.

Edge cases. The opener may return null, which counts as a refusal. The stream is released right after reading ends, before any pause, so a failed input does not hold the device during the wait. An input that fails before delivering anything counts as a refusal, so a device that keeps dying at open does not spin hot. An input that delivered earlier does not get that pause.

Tests should use the existing fixture with a config-only setup, so they need no recognizer. They should pin down several cases with a fake opener and tiny delays. A refused open is retried after the delay. A stream that fails after data is reopened without waiting. A silent stream is reopened after the stall timeout. Data from the fake device arrives through the signal in read order. Stop ends the loop promptly even during a pause.